The benchmark folder tree only produces ID3v2.3, ID3v2.2 and ID3v1 files, plus untagged ones. Version-4 tags, which current taggers write, never appear: UTF-8 texts, the year in TDRC, synchsafe frame sizes, and usually an embedded picture with padding. So the benchmarks never measure how fast we read the kind of file most new libraries contain, and in particular never show the cost of a tag that is mostly picture. I want a realistic share of ID3v2.4 files in the generated mix. The tree must still be identical, byte for byte, for the same options.

Today `kKindMix` has 20 slots: five plain ID3v2.3, four padded, three with a picture, three ID3v2.2, two ID3v1.1, one ID3v1 and two untagged. `plan` turns the kind into a family, a version and sizes. `fileBytes` builds the tag with `id3v2Tag` for anything in the `kID3v22` family, or appends an ID3v1 trailer. Nothing in that path emits a version-4 header or version-4 frames, so the reader's version-4 path, with its synchsafe frame sizes, goes unmeasured. The reading path is also being reworked so that it can skip picture bodies, and version-4 files with pictures are exactly where that matters.

I'll add an `Id3v24` kind. To keep the mix at 20 without changing the other legacy shares, I'll take one slot from plain ID3v2.3 and one from padded ID3v2.3, which gives ID3v2.4 two slots in twenty. In `plan` it gets the same detection family as the other ID3v2 kinds, `kID3v22`, because detection reports ID3v2 as a single family. Its version is `kID3v24`, with a picture of 4 to 32 KB and padding of 512 to 4096 bytes, drawn through the same seeded `rng` so the tree stays deterministic.

I'll write a separate `id3v24Tag` function instead of adding branches to `id3v2Tag`. The version-4 shape differs in several places at once: the encoding byte is 3 (UTF-8) for every text, the year goes in TDRC, and frames go through `frameV24` so their sizes are synchsafe. Mixing that into the v2.3/v2.2 builder, which chooses between Shift-JIS and UTF-16, would make both paths harder to read. The frames are TIT2, TPE1, TALB, TRCK (as n/25), TCON, TDRC, an optional COMM with language "jpn" that appears only when the comment is non-empty, then the APIC from `pictureBody` and the padding. In `fileBytes`, the `kID3v22` case has to check the kind and send `Id3v24` to the new builder. The family alone can't tell the two apart.

There are a few edge cases. `utf16` is never set for this kind, so it stays false, and the header comment on it needs to say that version 4 always uses UTF-8. `unsync` is set only for `Id3v23`, so version-4 files are never stored unsynchronised, which is the realistic case. The title, artist and other fields are probably filled in before the per-kind switch, but I need to check that the new case gets them and doesn't leave them empty. Outside this function, `FileKind` needs the new enumerator, `kFileKindCount` goes from 7 to 8, `kindName` needs a label ("ID3v2.4+APIC"), and the top comment should list the new kind. Anything that indexes per-kind arrays by `kFileKindCount` should still be checked.

Tests should pin down several things. The same options still give the same bytes. A generated ID3v2.4 file is detected as the ID3v2 family, and the reader returns its title, artist, album, track, genre and year from TDRC. The picture and padding sizes fall within their ranges. The per-kind counts over a tree follow the new 20-slot mix.